The converter window falls short for keyboard users and on small or scaled screens. Enter does nothing on the focused "PDF ファイル選択" button, and a path typed into the edit box cannot be converted. Tab never reaches the "(details)" link. At a scale factor of 2, the open-file dialog and the password prompt for a long file name run past the screen's edges and hide their buttons. Long counts from a large run push the details link out of sight. The progress bar also empties without ever showing 100%. All of this should work, and the tests should pin it down.

The window test suite already has one case that reruns itself at a scale factor of 2. `ALongNameIsShortenedInTheMiddle` starts a child process of the suite with `QT_SCALE_FACTOR`, `QT_QPA_PLATFORM=offscreen` and a marker variable. It checks the exit code and the "[  PASSED  ] 1 test" line. That logic is written inline in the one test. The file dialog check needs the same scaled run, so I am moving it into a small helper in an anonymous namespace, `RunScaledChild(Name)`, alongside `IsScaledChild()`. Any window test can then ask for its scaled twin by name, and the long-name test keeps its device-pixel-ratio check.

The dialog problem comes from Qt itself. Its file dialog keeps the size it picks for a large screen, and the tests' 800 x 600 screen is only 400 x 300 at a factor of 2. Before the dialog runs, I bound its size to nine tenths of the screen's available size. The user can still enlarge it. The test opens the real dialog through `FRealOpenDialog` and reads its frame geometry from a zero-length timer, then rejects it. It then expects the screen's available geometry to contain that frame.

The password prompt does not wrap its label, so a very long name widens the whole dialog. I shorten the name in the middle using the dialog's font metrics, and the start and end of the question stay whole. To test this, the prompt hook records the frame width, which I keep in `FPromptWidth`. The test uses a name repeated well past the screen's width. It expects the prompt to begin with "Minutes of the joint", to end with "budget.pdf is protected by a password. Password:", and to contain an ellipsis. It also expects the recorded width to be no wider than the screen.

The result line gets two changes. First, counts too long for the line are cut at their end so that " (details)" stays whole. Widening the window brings the full text back. Second, the line becomes a Tab stop only while it holds the link. For the keyboard, a push button outside a dialog ignores Enter, because Qt leaves Enter to the window. Setting autoDefault on Button1 fixes that. Edit1's returnPressed should convert the typed path through the same route as the dialog's choice, so a missing file gives the same "No such file" error. Empty text does nothing. The keyboard test sends key events to the focus widget and checks these things:
- the Tab order without a link: check box, edit box, button, then around again;
- the same order with Label1 inserted once a two-file drop has produced details;
- Enter on the button opens the dialog exactly once;
- Return in the edit box gives the "No such file" error for a missing file, and Enter converts the typed file;
- Enter on the link opens "2 files: 2 converted".

The progress bar's last pages arrive together with the end of the conversion. As a result, the bar goes from short of full straight back to 0. I add a single-shot timer that holds the full bar for `FullBarMilliseconds` before emptying it. The cursor must already be the arrow while the bar is full, and the progress test checks that state: bar at its maximum, text "100%", arrow cursor.

This timer affects every test. `ExpectCleanedUp` currently checks for a value of 0 immediately, which will now fail after any converted file. So it has to wait for the bar to empty with `ProcessEventsUntil` rather than assert at once. A comment should say why. The other cleanup checks stay immediate.